Parsing the usage lines of Claude logs redoes work on every line: each key search recomputes the same needle analysis (picking its rare bytes) for fixed keys like timestamp, requestId, model and the token counts. That cost adds up on large logs. Searching for a fixed key should not redo that setup on each line, and the matches found must stay exactly the same.

Right now FindBytes takes a plain needle, and its internal Filter picks the two rarest byte positions every time it is called. FindNumberAfterKey builds the quoted key and its colon through FindQuotedKey, then skips blanks and calls ParseLeadingDouble. The usage-line parser runs these for the same handful of keys on every line, so the rarity pass repeats for nothing. The fix I want is a prepared pattern type that computes the rare positions once. FindBytes gets an overload that takes it, and the string_view overload just builds a pattern and forwards to it.

In this header I'm adding FindNumberAfterPattern. It takes the prepared compact form, such as "\"input_tokens\":", and keeps the same start and limit meaning as FindNumberAfterKey. FindQuotedKey also accepts other spellings (the parser's comments mention a spaced form), and a fixed pattern can't match those. For token counts that is acceptable, but the parser should probably keep the full search as a fallback for the string keys. Both number functions should share one blank-skipping helper. Tests should check that FindNumberAfterPattern agrees with FindNumberAfterKey on compact input. They should cover a key that starts past the limit, which must return false and leave `out` unchanged, and a key followed by spaces before the number.